The reply reader keeps adding messages to one batch as long as the next message has already arrived whole. Empty messages cost nothing against the reply's size bound, so a server that keeps sending them can grow a single batch without limit before the awaiting side ever sees it. The batch should have a fixed upper size in messages, so memory stays bounded whatever the server sends.

In read_messages, each time stream_.is_message_done() is true I push the batch size onto batch_ends_, bump messages_read_, and carry on as long as next_message_received reports that the following message is already here whole. The only other ways out are an error or passing the reply's bound. An empty message is two bytes on the wire and counts nothing toward that bound, so a steady stream of them keeps the loop going and batch_ends_ keeps growing. Checking the bound some other way wouldn't help, because these messages add no bytes to it. What's missing is a limit on the message count, so I'm adding a constant of 1024 messages per batch and ending the batch once batch_ends_.size() reaches it.

The increment of messages_read_ has to stay unconditional. It can't sit inside the short-circuited call anymore, because when the count check fires first next_message_received would never run. So I move the increment to its own statement before the check. Stopping at the cap is just an early done with no error, and the next read starts a fresh batch, so the data isn't affected. Resetting batch_ends_ between batches is probably handled by the consumer; I still need to confirm that. A test should feed more than 1024 empty messages that all arrive together. It should check that no batch holds more than 1024 ends, and that every message still reaches the sink in order. I'm also tidying the include order.